Launching the browser a second time on the same data folder starts an independent process that opens the same files alongside the running one. Instead, a second launch should hand a window to the already-running browser and then end. A different data folder should still get its own browser.

Today runWindowedApplication creates KelvoNuvexApp and calls run directly. The application registers with the fixed ID org.kelvo.Nuvex and NON_UNIQUE, so every launch is a separate primary instance that writes to the same folder. I want uniqueness scoped to the data folder, not global. I'll derive the application ID from a hash of the resolved folder, so the D-Bus mechanism forwards a second launch to the first. Where there is no bus, or a process from another session already holds the folder, a file lock taken at startup refuses the launch. A refused start-up does not return a failure status by itself. So the entry point should call a new launch method that turns refused_ into exit status 1 instead of calling run. I'll also call WindowRenderer::apply before the application is built. It probably needs to be set up ahead of GTK.

Tests and helpers that need several instances keep NON_UNIQUE through the options. A test should spawn the real executable against a running app's folder on a session bus. It should check that the child exits cleanly and that the running app gains a second window. A skip is needed when no bus exists.